Binary CGM files lose their polymarkers. The clear-text reader draws markers as circles or filled squares in the marker colour and size, but the binary reader reports POLYMARKER as unsupported and drops it. It also ignores the marker type, marker size, marker colour and marker size specification mode elements. Binary files should draw the same markers as clear-text files, shaped, sized and coloured by their own marker attributes and not by the line's. Otherwise drawings that use markers come out incomplete.

Right now TcgmClearTextReader::Marker holds all of the marker drawing inline. It sets PrimitiveKind to Marker and fills in the MarkerAttributes colour. Type 1 is treated as an unfilled circle, and the code reads it back as type 4. Type 4 makes a TkqDXFCircle of radius Width. Type 2 makes one square solid, type 3 makes three rotated squares at 0, 30 and 60 degrees, and type 5 makes two at 0 and 45 degrees. Any other type draws nothing. The binary reader has no path to any of this, so it reports the element as unsupported. Copying the loop into the binary reader would leave two versions to keep in step. Instead I'll move the body into TcgmReader::EmitMarkers, which takes the points and works on the shared reader state, and have both readers call it. The lambda and the crosswise ordering of the solid's corners move over unchanged.

The binary reader then has to handle several elements. Element (4,3) reads the points and calls EmitMarkers. Element (5,6) sets the marker type, clamped to between 0 and 6. Element (5,8) sets the colour. Element (5,7) sets the size. Its meaning depends on (2,3), the marker size specification mode. In absolute mode the size is a VDC distance, which I take as a positive value. In the other modes it is a scale factor, and I'll use it as the size directly, the way clear-text files are read. Because the mode has to survive past the descriptor, the reader needs a member flag for it.

A test should set absolute mode and give a line colour that differs from the marker colour. It should check that two points make two circles at the right position, with radius 3 and pen colour taken from the marker colour. A plus marker should make one solid, and POLYMARKER should no longer be reported as unsupported. The existing unsupported-elements test uses POLYMARKER as its example, so it needs another unsupported element, such as GENERALIZED DRAWING PRIMITIVE.